The spectrum code (power trace, recompute, export) is written in terms of View menu command numbers. It has to pull in the menu's command ID list just to know whether it should show I, Q, IQ, QI or a DC-FS layout. The view-kind knowledge is also spread between that ID list and the recompute code. I want the spectrum code to work only with the transform it is asked to show, and the View menu's kinds to live with the plot view. Nothing the user sees should change: the same menu entries, check marks and automatic I/IQ switching for real and complex waveforms.

Today this header gets its view kinds from "tools/command_ids.h". The recompute code decides what to do from a raw view type. Its ComputesSpectrum says yes for kViewMulti, kViewAnalysisSpectrum and the range kViewI..kViewQIDcFs. It maps kViewMulti to kViewIQ before handing a "transformView" int to RunFrame. It compares view types to decide when a real waveform should flip the view to I, or a complex one back to IQ. So the spectrum layer knows about the overview, analysis kinds and menu numbering, which are not its business.

The spectrum side gets its own SpectrumKind in spectrum/spectrum_kinds.h, along with an IsSpectrumKind test and a kSpectrumNone value. The recompute hooks then ask for a spectrumKind, a selectKind callback and an overview flag, instead of a view type. The view kinds come here, next to the plot view. The six spectrum entries are defined as aliases of the spectrum kinds, so a spectrum kind can be cast straight back to a view kind. This relies on the spectrum kinds keeping the numeric values of the old menu commands. Those values probably sit between kViewMulti at 300 and kViewTimeI at 307, and I need to check that in spectrum_kinds.h. I keep ComputesSpectrum here, built on IsSpectrumKind, and add SpectrumKindShownBy. It returns the kind itself for a spectrum view, kSpectrumIQ for the other spectrum-computing overviews, and kSpectrumNone otherwise. The view's hook can then return exactly what the recompute needs. IsSpectrumOverview (kViewMulti or kViewAnalysisSpectrum) feeds the overview hook. I also move the other kind predicates here: time, multi, analysis and the menu's check-mark group. The kind list runs from kViewMulti to kViewConstellation. The analysis range is 315..325, and kCmdPhaseDisplay is 40014.

One behaviour detail needs care. The old real-waveform switch skipped only kViewMulti, kViewI and kViewQ. With the overview hook, kViewAnalysisSpectrum now also keeps its kind. The switch back to IQ for a complex waveform is now skipped in an overview as well, though there the pane always shows IQ anyway. I think that is right for both overviews, but it is a deliberate change in that edge case.

Other work: power_trace, trace_recompute and trace_export move under spectrum/. Their includes and every RunFrame and ExportSpectrum caller switch to kSpectrum* values. Whatever included command_ids.h for these kinds needs checking. The tests should pin down several things: SpectrumKindShownBy for each spectrum kind, for both overviews and for a time kind (None); that a recompute with kind None only redraws; that a real waveform switches a non-overview IQ view to I while an overview keeps its kind; and that the export layouts for the DC-FS kinds are unchanged.